Today the in-place writer checks only the few leading bytes each caller says it expects, so if the rest of a run changed on disk since the load, it is overwritten silently. It keeps no record of what it replaced. That means there is no way to list past writes to a model file or undo one. It also never forces the data to disk. Every byte a write replaces should be checked against what was loaded and against the disk. Each write should be durably recorded so it can later be listed and reverted. Writes that change nothing should be skipped.

Right now ApplyPatches takes a path and a list of PatchWrite. It opens the file with fopen in "r+b" and takes the length with fseek and ftell. For each write it checks that the run lies inside the file and that the Expected bytes, which can be shorter than Bytes, sit at Position. It then writes each run, calls fflush and reads the run back. Only the Expected prefix is ever compared with the file, so the payload bytes being replaced are never checked. If the file changed on disk in that region since the load, the change is lost without a word. The caller also learns nothing about what was there before, and that is exactly what a history or undo feature needs.

The caller already holds the file's bytes from the load, so I want the patcher to take that image by reference, inside a target that also names the path, an optional journal path, a sync flag and the id of the write being reverted. With the image, the old bytes of every run come for free, and I can check all of them twice: against the image before the file is opened, and against the disk once it is open, with an equal-length check first. Expected then becomes unnecessary, except that some callers write a block header that must already be there. I keep that as a count, Kept, of leading bytes that must equal the new bytes in the image. That keeps the "data does not directly follow its header" diagnosis.

Runs can overlap, for example a header write and a field write in the same block. If two runs gave a shared byte different values, the read-back would fail after the disk was already changed. So I refuse that up front, naming both blocks and the byte position. Identical runs at the same position are kept once. Runs whose new bytes equal the old are dropped. If nothing remains, the file is not opened at all and an empty list comes back.

The order matters for the journal. After all the checks, I record the runs with their old and new bytes in the journal. Then I write, fsync (always when there is a journal, otherwise only when Sync asks for it), read everything back, and close. After that the new bytes go into the image, and last the journal record is marked done. A failure to mark it should not turn a successful write into an error: the disk already holds the new bytes, and an unmarked record whose bytes match still reads as current. I swallow only OptError there. Because all runs agree on shared bytes, each run's new bytes are the final ones, so the read-back can compare per run after all writes. I am replacing stdio with open, pread and pwrite, because I need fsync and 64-bit offsets instead of a cast to long.

Every caller of ApplyPatches has to change. They must build PatchWrite without Expected, set Kept where a header must be present, and pass the image they loaded along with the journal path. The returned runs are what a history and revert reader will consume.

Tests should pin down several things. Only runs that change bytes are written and returned, with their old bytes. The image is updated to match the disk. A byte changed on disk in the payload, not the prefix, refuses every write and leaves the file untouched. Overlapping runs that disagree are refused. Out-of-range runs and unopenable files leave the file as it was.